When the normaliser meets a number with leading zeros, it reads it as a count only if the next word is on a fixed list of counted nouns. Any noun not on that list is missed, so «02 ảnh» keeps its zeros as if it were a label. Labels followed by a verb or particle, such as «chuyến 001 đã cất cánh», «007 là» or «số 027 ạ», should keep their zeros. «01 năm 06 tháng» is a duration and should read as one, not as a date. «số báo danh» should also count as a label.

Right now the normaliser decides whether a zero-led number counts something by checking the next word against COUNTED_WORDS. That list holds time units, piece counters, document words and people: «giây», «ngày», «bản», «chiếc», «người», «học sinh» and so on. A number before one of these is a count. A number after a word of NUMBER_LABEL_WORDS is a label: its zeros are kept and it leads no thousands groups. The trouble is that counted nouns are an open class. «ảnh», «món», «đơn» and countless others will never all be listed, and every gap leaves a count read as a label.

I want to flip the test. In Vietnamese a number stands before what it counts, so a word of small letters right after the number is almost always the thing counted. The exceptions form a small closed set of grammatical words. These are verbs and auxiliaries («là», «đã», «được», «sẽ»), links and prepositions («của», «và», «với», «tại»), pointers («này», «đó», «kia») and sentence-final particles («ạ», «nhé», «nhỉ»). A label is followed by exactly these. So I replace COUNTED_WORDS with FUNCTION_WORDS, a lower-case list of single words, and drop the old table entirely. Extending the counted list instead would only postpone the next miss. A closed list of function words is one I can actually finish.

In this file that means deleting COUNTED_WORDS and adding FUNCTION_WORDS. I also move NUMBER_LABEL_WORDS up beside NUMBERING_WORDS and ROMAN_LOOKING_ABBREVIATIONS, since it now belongs with the other labelling tables. I add «báo danh» to it, so «số báo danh 012» keeps its zeros. The header declarations move to match. counted_word_end has to be rewritten around the new rule. A small-letter word counts unless it is a function word. A unit from the tables still counts whether glued or not («05 kg», «01h»), and a number spelled out in brackets may still sit between («03 (ba) ngày»). A capitalised word after the number does not start with a small letter, so it does not count.

Dates need more care. Under the old rule a day, month or year word did not count whenever any date followed it. I want opens_date to decide from what comes after the word. A separator-led date («ngày 15/3/2024») opens a date. So do «ngày» followed by a number and «tháng», «tháng» followed by a number and «năm», and «năm» with exactly four digits. «01 năm 06 tháng» then reads as a duration, and «01 năm 2024» does not. I also want follows_capitals, so codes like «VN 001» or «QL 01» are treated as labels.

Some words sit in both old tables, such as «tờ», «căn» and «phòng». Now they live only among the labels, which settles «phòng 05» clearly, while «03 phòng» still counts through the small-letter rule. Multi-word labels like «phiên bản» and «tài khoản» still depend on the two-word lookup in follows_word_of, which I probably should re-check. FUNCTION_WORDS holds single words only, so the lookup after the number only needs the first word.

Tests should cover «02 ảnh» as a count, and «chuyến 001 đã cất cánh», «007 là» and «số 027 ạ» keeping their zeros. They should check «số báo danh 012» as a label, «01 năm 06 tháng» as counts, and «01 ngày 15/3/2024» and «01 năm 2024» not counting. «03 (ba) ngày», «05 kg» and «VN 001» should each behave as described above.